Playing the hero has several rough edges. A movement key held through a warp stops working until it is pressed again. A key let go while the game is paused, or while the new floor fades in, can leave the hero walking. A long weapon name runs off the window on the first frame. There is no keyboard way to switch weapons: Q and E should step through the carried weapons, and the digit keys should pick one. The open inventory scrolls past its own ends. Walls in front can hide the hero completely, so the hero should always stay visible.

The player and the enemy each carry their own copies of the walking fields today: move and turn speeds, accelerations, heading, previous and target tiles, and the target point. They also each parse their inventory lists. That shared part is moving into a common walker base, and the steering values are being grouped under `steering`. This test file sets those fields directly in its `hero` helper, so it has to follow the new layout. While I am in here I want the events to use named kinds, `EntityEvent::HIT` and `EntityEvent::MOVE_TO_FLOOR`, instead of the bare 5 and 3.

The warp behaviour is the main fix. The current test insists that after a `MOVE_TO_FLOOR` event the hero stays at the arrival point until the key is pressed again. That is the rough edge the task names. The player only learns key state from the events of the updates it takes part in, and it does not take part while the game is paused or while the destination floor is fading in. So a warp can leave the hero stuck. The same blind spot also cuts the other way: a key released in one of those skipped updates is never seen, and the hero keeps walking.

The map hears every update's keys. I therefore probably want the held-key state kept where every update reaches it, rather than rebuilt only from the events the player happens to receive. The alternative would be to clear held keys on a warp, which is today's behaviour and exactly what is wrong. Replaying missed events into the player later would be fragile.

The tests should pin down three things. A key held through a warp keeps walking on the new floor, `currentFloor` is the destination, and letting go stops the hero. In a run where some updates skip the player, a release during a skipped update means no further movement. A press during a skipped update does walk afterwards.

For weapon choice, a key press steps or picks among the carried weapons. Items that are not weapons are skipped. So are weapons hidden from the inventory, such as a foe's claws taken with its kill. Next and previous wrap around the list. A digit past the number of weapons leaves the choice alone, and Q works as the previous key. The test builds five items and checks the equipped weapon after each press and release.

The weapon name is placed to the left of its icon from its measured width. On the first frame that width has not been measured yet, so a long name lands off the window. The name has to be measured before it is placed. Testing this needs a real GL context and a font file, with the window shrunk to 400 by 300. The assertions are a width above 100, a non-negative x, and the name ending at or before the icon's x.

Inventory scrolling must be clamped to how far the list overflows the screen. A short list does not move at all, and its background stays the same size. A long list scrolls down until its last row shows, and back up to the first. Its background stays within the 600-pixel window, and no row falls outside the background.

Last, the hero should never be lost behind walls and doorways. The player's own sprite still takes its depth-sorted place, and a faint copy is drawn after everything else. The copy has the same position and size, and its alpha is scaled by a constant on the player. The test queues a wall in front of the player and expects three drawn sprites: the hero's own sprite, then the wall, then the copy.